DecodeASN1MemoryEx refuses any buffer larger than MAX_ASN1_DATA_MEMORY_SIZE (about 50 MiB), even though the caller already holds those bytes in memory. A large but valid encoding, such as one with a 60 MiB OCTET STRING, cannot be parsed from memory. It should parse, and only the node budget should bound what a parse allocates.

Today DecodeASN1MemoryEx fails with QUZO_E_FAIL when size exceeds MAX_ASN1_DATA_MEMORY_SIZE, before it builds a MemorySource. That constant is really the writer's allocation cap, and it makes no sense for the parser. The buffer belongs to the caller and already exists. What a parse allocates is nodes, and MAX_ASN1_PARSED_NODES already bounds those. So I will drop the size check and leave a comment explaining why there is no cap. I won't add a separate, larger parser limit, because that would be one more arbitrary number guarding against a cost the node budget already covers.

The header comment on the constant and the DecodeASN1MemoryEx contract both need rewording so they no longer list an oversized source as a failure. Node size now matters more, since the budget is the only limit. I'll repack NodeEx so the small fields share one slot: LengthOctets becomes int32_t, which needs a cast in NewNode. A static_assert will pin the layout. For tests, a 60 MiB buffer of NULLs should still stop at the budget with exactly MAX_ASN1_PARSED_NODES - 1 children. A SEQUENCE holding a 60 MiB OCTET STRING should parse, with the trailing bytes left unread.